Forms have no way to open maximized. An application's main window should be able to ask to fill the whole screen when it is shown, and to be resized to the screen if it is maximized while already visible, so that aligned and anchored children fill the space.

Today place_on_screen runs once. It sets m_placed, then works out an area from the screen size, or from the owner's bounds for owner_form_center, and positions the form according to m_position. Nothing lets a form cover the screen. I'll add a window state, normal or maximized, stored on the form. When it is maximized, place_on_screen should set the bounds to the full screen on every call and skip the centring logic. It should still set m_placed, so the form is treated as placed. If the state is set while the form is visible, set_window_state applies the screen bounds at once. If it is set before showing, placement does the work at show time.

The SDL backend also needs to create the window with the maximized and resizable flags. The existing screen-size lookup moves up so both branches can share it. A test should maximize a form that is already laid out and then show it. It should check that the bounds equal the screen rectangle and that an aligned child's width tracks client_width. The same test should also confirm that a normal screen-centred dialog still centres correctly.